In the school-history window, each year tab's data frames (grades, student details, conclusion data) are greyed out while not being edited. This makes the very information the window exists to show hard to read. Those frames should stay fully legible and look normal. They should still take no input and stay out of the tab order until "Alterar" is pressed, and go back to display-only when it is pressed again. Conclusion date and total workload should never be editable. The cramped "Média Final"/"Carga Horária" headers and the conclusion-frame fields also need to fit cleanly.

Right now `criaAba`, `limpaAbas` and `cmdalterar_Click` lock a tab's frames (`framenotas`, `Frame2`, `Frame3`, `Frame4`) by calling `setEnabled(false)` on the group box. Qt then disables every child, and the style paints their text in the disabled colour. That is why a loaded history reads as faint grey. `cmdalterar_Click` also uses `framenotas[t]->isEnabled()` as the toggle state, so "enabled" is doing two jobs: blocking input and storing the mode.

I want to separate those jobs. I'll leave the group boxes enabled. For every `QLineEdit` inside a frame, I'll switch `setReadOnly` and the focus policy instead: `NoFocus` when locked so Tab skips them, `StrongFocus` when editable. Restyling the disabled palette would be the other option. It would fight the platform style and still leave the boxes unselectable, so read-only is the more honest fit. I'll put this in a small static `habilitaQuadro(QGroupBox*, bool)`. The mode itself goes into a dynamic property on the group box rather than another per-tab array. A static `quadroHabilitado` reads that property back, so `cmdalterar_Click` and tests can ask about the mode without leaning on `isEnabled`. A frame whose property was never set reads as false, which matches its initial locked state. `criaAba` sets it explicitly anyway.

There is one wrinkle. `txtdatadeconclusão` and `txtcargatotal` were already disabled on their own, because they are computed and not user data. If I only run the frame toggle, pressing Alterar would make them editable. So I'll mark them with a "soLeitura" property, make them read-only and `NoFocus` once in `criaAba`, and have `habilitaQuadro` skip any line edit carrying that mark. The mark is set before the first `habilitaQuadro` call, so the order is fine. The helper only looks at `QLineEdit` children. If any of these frames also hold other input widgets, I still need to check them, because they would no longer be blocked by the disabled parent.

Because the boxes now render at full contrast, the layout problems show more clearly. In `framenotas`, the "Média Final" and "Carga Horária" headers get taller boxes (450 high, starting at 20). They become word-wrapped and centred so the two-word captions break neatly over their columns. In `Frame4`, each label moves onto its own line, 2415 wide, with its box below it at 1335 wide. Before, label and box shared one row, with the label squeezed into 1455.

`limpaAbas` must use the same helper when it resets tabs. Otherwise a tab left editable from a previous search would stay editable after clearing. The header needs declarations for the two new statics: `habilitaQuadro` private, `quadroHabilitado` public so the test can query it.

The existing test `ObservacaoAlternarESair` checks `isEnabled()` on frames, so it has to move to `quadroHabilitado`. It should also pin down what users notice. Before Alterar, `txtpai[0]` is read-only. After it, `txtpai[0]` is editable while `txtcargatotal[0]` is still read-only, which proves the "soLeitura" exclusion. A second Alterar locks `Frame3[0]` again. Since the point is visual, I also want a capture test, skipped unless `KVD_CAPTURAS` is set. It would save window pictures in both history and declaration modes, plus the printed front and back pages, so the legibility and header layout can be checked by eye.